The temporary folder lookup takes $TEMP on trust. Whatever it names is used as is, even a folder that anyone can write, where someone may already have left a file under the update helper's name. Without $TEMP, a per-user folder under ${TMPDIR:-/tmp} is used, but startup fails outright when that name is a link or belongs to another user. $TEMP should be used only when it is this user's folder and no one else can write to it. Otherwise a private folder should still be found: inside $TEMP, under TMPDIR, or under XDG_RUNTIME_DIR. The user should be told once when the usual folder is not used. Startup should fail only when no private folder can be made anywhere.

Today TempFolder returns $TEMP whenever it is set and non-empty, with no checks at all. Only without $TEMP does it build ${TMPDIR:-/tmp}/tessaro-<uid> and call RequirePrivateFolder. That function creates the folder with mode 0700. It then lstats the path and throws if the path is not a directory or has another owner. If the folder is group- or world-writable, or holds entries owned by someone else, it renames it aside through mkdtemp and makes a fresh one. Last, it chmods to 0700. The update helper and its queue file live in whatever this returns. So a shared $TEMP, for example a mode-1777 folder, hands files to a folder other users write into. A link, a plain file, or another user's folder at the usual name makes the whole lookup throw instead of giving a usable folder.

I want the folder checks in their own unit, MakePrivateTempFolder(base, uid), returning a PrivateTempFolder with a path and a notice, plus IsFolderClosedToOthers for the direct $TEMP test. The main reason is testing. With the uid as a parameter, a test can pass getuid()+1 and see how a folder owned by "someone else" is handled, which cannot be done while the code calls getuid() internally. The second reason is control flow. A notice carried as data, not an exception, lets TempFolder try one base after another and keep every reason. So the stat, readdir and mkdtemp work leaves this file, and with it the dirent, fcntl, sys/stat, cerrno, cstdio and cstring includes.

TempFolder then works like this. It reads TEMP through EnvOr, so an empty TEMP counts as unset. If TEMP names a folder closed to others, it is returned as before. Otherwise each base from PrivateFolderBases is tried in turn: TEMP when set, then ${TMPDIR:-/tmp}, then XDG_RUNTIME_DIR only when non-empty. The first non-empty path wins. Every non-empty notice is announced, both the notice for a fresh, differently named folder and the notice for a failed base. Failure notices are also joined with "; " into the runtime_error thrown when every base fails. If TEMP and TMPDIR are the same folder, it is tried twice, which costs nothing but a repeat attempt.

The announcement must not flood standard error. TempFolder is probably called many times per run, once for the helper path and once for the queue path at least. AnnounceOnce therefore keeps a set of notices already printed, behind a mutex in case lookups come from several threads. It prints each notice with a "tessaro: " prefix only the first time. Keying on the notice text means a different folder still gets its own message.

The comment on TempFolder in the header needs rewriting to match the new behaviour. The files test that expected ProgramFolder for a missing TEMP now has to expect tessaro-<uid> under TMPDIR. It should fall back to ProgramFolder only when TMPDIR is missing too and XDG_RUNTIME_DIR is unset. I should check that the GetTempDir caller still catches the throw to make that fallback.

The new tests should cover a table of starting states. An own 0700 folder is kept together with its contents. A folder readable by others is kept and tightened to 0700. A missing folder is created. A 0777 folder, a link, or a file at the name is set aside, leaving exactly one set-aside entry and the usual path at mode 0700. A name held by another uid yields a fresh folder starting with the usual name plus "-", with a notice. The update-helper test should run with no TEMP and with a shared sticky TEMP holding a foreign Renovator4. In both cases the helper should be written into a private folder, the linked-to folder should stay empty, and the foreign file should remain untouched.